Printing a sheet of merge labels is slow. Each record repeats many of the same paragraphs in the same look (a name, a city and state), yet every paragraph of every record is shaped and broken into lines from scratch. Most of the time a sheet takes goes to that repeated shaping. Repeated paragraphs should be reused instead of laid out again. The result must be exactly what the long way gives: the same glyphs, lines, fonts, placement and overflow. The paragraph layout count should count only paragraphs that really were laid out, so tests can see the reuse.

Today `Layout::typeset` walks the paragraphs, calls `typesetter.typeset` for each, and bumps `paragraphsLaidOut` after every call. The typesetter splits the paragraph into attribute runs and builds a `QTextLayout`. It shapes the paragraph once plainly and once by advances, then places the lines through `placeLines()` and `addLine()`. Nothing is remembered between paragraphs or between texts. So the tenth "Jordan Example" costs what the first did, and with merged labels that repetition is most of the work.

I want a small per-thread store of finished paragraphs, looked up before any shaping. The lookup has to be both cheap and exact, so I limit it to the simplest case. The paragraph must be a single run, shortcuts must be on, and there must be a container that is not yet full. A single run means the layout is all in one font and needs no format ranges. A container that is not full means the paragraph starts inside the box, so its line breaks depend only on the content and not on where it lands vertically.

The key hashes the content, the `Reading` pointer, the length of the trailing break, the container width and `_padding`. The break length matters because a final paragraph with no break lays out differently from the same text followed by a newline. I use the reading pointer in place of the whole attribute map, and hold it as a `shared_ptr`. Holding it keeps that pointer from being reused for some other look while the entry lives. On a hit I still compare every field, because hash slots collide.

What I store is one line of glyphs in at most one font, with characters and glyph indices relative to the paragraph. Replaying it shifts the characters by `_start` and the glyph indices by the current glyph count. It sets the line number and maps the font through `fontIndex`. Placement must match what `placeLines()` and `addLine()` would have done. That means calling `exceedsHeight` with the height the first line was placed with, so I need to record that height as `_firstLineHeight`. It then decides `inContainer`, sets `_full` when the line is not in the container, and advances `_y` by the fragment height only when it is. I refuse to keep a paragraph in several cases: some character got no glyph, it produced more than one line, it used several fonts, or the layout gained a font other than the one the glyphs use. In each of these, replaying would not recreate the same state. To find characters without glyphs, I first fill their `glyphForCharacter` slots with -1. Afterwards I put any slot still below the paragraph's first glyph back to 0, which is the value such a character has always had.

Admission is on the second sighting. A 4096-entry table of seen keys sits in front of the 1024-entry table of kept paragraphs. That way the one-off paragraphs (street numbers, zip codes) do not push out the names that really do repeat. Both tables are direct-mapped by key, and a later paragraph simply overwrites an earlier one.

The counter has to move into the typesetter and tick only when shaping actually happens. Then a test can check per record how many paragraphs were laid out. The cases to cover are these:
- A paragraph seen twice is taken the third time, wherever it falls in its text.
- It is not taken when it ends its text without a break.
- It is not taken in a box of another width.
- It is not taken after a line that fell below the box.
- A kept line placed partly below a short box still overflows the same way.

Every case should also be compared against the long way with shortcuts off, to prove the output is identical.